When the date-form migration cannot write the database file, the way it decides that the file is write-protected depends on SQLite alone. It asks the engine whether it opened the file read-only, and it decodes raw SQLite error codes by hand. The code should instead use the data layer's own view of whether writing is allowed. A refused write should lead to the "write-protected" message, and a busy database to the "busy" message. Any other error should still propagate. That way the schema code stops depending on engine internals, and the users' protection messages come from one shared source.

Right now the migration asks `sqlite3_db_readonly` on the raw driver handle, which it reaches through `data::driverHandle<sqlite3>`, whether "main" is read-only. If the write then fails anyway, it catches `data::DbError`, parses `e.code()` as an integer and masks the low byte. It maps SQLITE_READONLY to `schreibgeschuetzt()`, maps SQLITE_BUSY and SQLITE_LOCKED to `belegt()`, and rethrows anything else. This pulls `sqlite3.h` and `platform/data/engine.h` into schema code. It also only sees what the engine knows, not what the file system says about the file and its folder. The reworded test messages now expect an explanation, probably built by the data layer, covering owner, mode or the unchangeable attribute.

So I ask `m_c.writeAccess().mayWrite()` first, and the comment now credits both the file system and the engine. A write can still be refused after that check passes. The connection now calls `refuseWrite` in `fail` and in `commit`, before `raise`, so I catch `data::WriteRefused` ahead of `DbError`, and that order matters. For busy I defer to `data::isBusy(e, Engine::SQLite)` and rethrow everything else. I still need to confirm that `isBusy` covers the locked case the old code handled, and whether `Engine` is still reachable once engine.h is no longer included here. Tests should run as a foreign user, or with the file made unwritable, and check the protected path, the busy path and the rethrow.